The workbench is getting a class on a class server: a pupil joins a class, opens its tasks, hands work in and leaves. The class commands should be usable only when they make sense. Class tasks and handing in need a joined pupil and an idle run, and handing in also needs a class task open. Leaving works whenever the pupil is in a class. Without this, a pupil could replace the room under a running program or hand in with no task open.

The command-state test keeps a list of the commands whose enablement depends on the run. Today that is Run, FastRun, Step, StepBack, Pause, Stop, NewRoom and RefreshBrowser. Each state row gives the commands enabled in that state, and any command outside the list must be enabled in every state. CommandEnabled is gaining cases for ClassTasks, HandIn and LeaveClass. ClassTasks needs InClass and idle, HandIn needs InClass, ClassTaskOpen and idle, and LeaveClass needs only InClass. With those cases in place, the existing rows would wrongly expect the three commands to be always on. So they have to join the dependent list, whose comment now covers the class as well as the run. JoinClass stays outside the list, so the test keeps expecting it enabled in every state. The existing rows give no class fields and probably default to not joined, which leaves the three commands off there.

Rather than write a separate class test, I extend the same table so one matrix still covers every state. It needs four new rows. The first is joined and idle without a task, where ClassTasks and LeaveClass are on but HandIn is not. The second is joined with a class task open, which adds HandIn. The third is joined with a task while running, where only LeaveClass survives among the class commands. The last is a task still open after leaving, where none of the class commands are on and the usual idle commands remain.